Host-system and password settings on the zip archive lack test coverage. I want a test that confirms the following. Changing the host system is refused when the archive is closed or the value is unsupported. A Unix host writes Unix permission bits into new entries. A password with non-ASCII characters round-trips. An invalid cipher method is rejected. Reopening picks up the first entry's system and clears the password.

The existing tests cover names, paths and timestamps, but nothing checks how CZipArchive handles SetHostSystem, SetEntryPassword and SetCipherMethod. These settings decide how entries are written. The host system decides how external attributes are encoded, and that is easy to break without anyone noticing. I'll add one test on an in-memory archive. It checks the following. SetHostSystem fails while the archive is closed. It rejects 4 and accepts 3. Once it is 3, the name code page in GetStringSettings reads 0, because the standard page follows the system. An entry added afterwards reports system compatibility 3 and has 0100664 in the high 16 bits of m_externalAttributes. GetAttributes still returns 0x20, so the Unix-to-DOS mapping holds.

On the password side, I'll use a UTF-16 password with an umlaut so that non-ASCII text round-trips through GetEntryPassword. Setting kEncryptionNone should succeed and make WillEncrypt false. An unknown method such as 7 must be rejected. Then I close the archive and reopen it read-only. That pins two implicit behaviours: GetHostSystem takes its value from the first entry, and opening clears any password set earlier. The expected values only hold if the library already behaves this way. That probably needs a look in the archive code before I rely on these exact values.